When a backup fails because the file listing step fails (close_backup reports an error from running hxfd -l), the backup correctly exits with status 6. However, it leaves the archive's snapshot directory behind in the operation directory. A failed backup should clean up after itself and leave no stray snapshot directory for later runs or operators to trip over.

Today the listing test expects four things. A failed hxfd listing fails the backup with status 6 and prints no "FILE LISTING START:" marker. It also expects op_/arch1.snap_dir to still exist, which pins down a leftover from a failed run. I want the failure path to remove the snapshot directory so the operation directory ends up as if the backup never produced a snapshot. The clean-up probably belongs wherever the framework handles a failed close_backup, not in the test. That code still needs a look.

On the test side, I rename the case so it describes the wanted result and flip the existence check to expect the directory to be absent. The exit status, the absent listing marker and the logged "command produced error" text stay as they are. Related template tests move toward asserting that no .snap_dir is left for refused archive names. That matches the same rule: a failed or refused backup leaves no snapshot directory.